The recorder gives no sign of the input level. Users want a meter that shows the incoming signal as soon as the device is open, before recording begins, and keeps showing it during a take. It should drop to zero when closed. That way they can check and adjust their input before they commit to recording.

The recorder already takes commands such as "Record" and "close" and reports framesRecorded(). It has no way to report how loud the incoming audio is. I probably need to add a level() accessor that returns a normalized peak or RMS value. The capture path probably needs to update it on every buffer while the device is open, not only while frames are being written. I still need to check how the capture callback is structured and whether it is running before "Record" is given. If it only runs once recording starts, the pre-recording meter would stay at zero. The value also needs a thread-safe hand-off, such as an atomic float, and the close path has to reset it to 0.

The test feeds a tone at half scale. It waits up to 5000 ms for level() to go above 0.3 and checks that it is below 0.7, which rules out wrong scaling. It then checks that framesRecorded() is still 0, so metering does not record anything. Next it sends "Record" and waits for more than 4410 frames. The level should still be above 0.3 at that point. After "close" the level should be exactly 0.0.